The engine starts up, loads its data and stops there. Nothing turns it into a running game: no display is opened, no splash screens appear, no frames are drawn, and mouse, keyboard and focus changes are not handled. There is also no clean way to quit with exit code 0, because the engine only counts itself as finished when the exit code is non-zero. The wanted outcome is a game that runs. It opens a display, shows the splash screens, draws each frame with its cursor, reacts to input and to losing or regaining focus, and ends the loop whenever it is asked to, with any exit code.

Today the engine owns a window, the file folder, the surface, interface and sound engines, and a frame tick. Its stop mechanism is Terminate(exitCode), and Terminated() is simply FExitCode != 0. That was enough while the only stops were start-up failures, which always carry a non-zero code. Once there is a loop that runs until the player quits, an ordinary quit with code 0 would never be seen as terminated. So I need a separate FTerminated flag that Terminate sets, with ExitCode still reporting the code. I also want a new exit code, ExitNoDisplay (4), for the case where no display can be opened in any mode.

The missing piece is everything after start-up. That means an event loop owned by a plat::Application next to the window, an idle handler that draws one frame per call, input handlers, activation handling and splash screens. Putting all of that into one source file would make it hard to read. I'll keep the declarations in this header and put the bodies in separate files grouped by concern: the frame, input routing, activation and display mode, and a DispatchEvent pump that sends each application event to its handler. The header gains forward declarations for plat::Application and plat::AppEvent, and includes for Geometry and platform Input for TPoint, TMouseButton and TShiftState.

Focus changes arrive in bursts and in no fixed order, so handling each one directly would reopen the display repeatedly. The activation handlers instead post the window's own messages, 1224 for activate and 1225 for deactivate. The later handler drops repeats by checking LastActivateTime and LastDeactivateTime against timing limits. RunGame must run only once, on the first activation. I'm keeping FRunGameDone apart from the public RunGameStarted, because a mouse release also sets RunGameStarted so that widgets can receive presses. Merging the two would let a release skip start-up or let start-up be repeated. FAppHooksInstalled guards installing the message hook and the activate and deactivate events.

A frame should allocate nothing. So the software cursor's picture names live in a TCursorTable that is built once, and Choose returns a pointer into it along with a hot spot. Kinds outside the table give the arrow. The gears cursor moves its hot spot when an item is in hand. The direction cursors swing through DirectionFrame: 0, 1 .. 13, 12 .. 1, 0, 0 over 1120 ms. TSplash holds one AddSplash.xml entry, with its times in milliseconds and its stop-on-mouse and stop-on-key flags. FadeVeilOpacity gives the fade veil and FormatFrameRate gives the " 00.00" text used by the log and the debug overlay.

The edge case I care most about is the input hold-back. Widgets should not receive input until the run after the splash screens is more than a second old. The tick clock can wrap, so I compare elapsed time and not raw values. I also latch "over" for each RunStartTime stamp so the hold-back does not come back once elapsed time reaches the 0x80000000 boundary, roughly 24.8 days later. A stamp slightly ahead of the last frame counts as not over. The same elapsed-time comparison, with a stamp of 0 meaning it never happened, applies to the activation timing.

Tests should pin down the following. Terminate(0) must make Terminated() true while ExitCode() stays 0. DirectionFrame must give the exact swing sequence and wrap at 1120. Choose must return the arrow for kind 0 and for kinds above 12, and the gears hot spot must differ when an item is in hand. FadeVeilOpacity must give 255 at the fade start and 0 at the end. FormatFrameRate must use the padded two-decimal form. HoldBackOver must return false before the first frame, stay false within 1000 ms, and stay true across a clock wrap for the same stamp.